"Read log" today is one procedure, `ReadLog(App&)`, that does everything: the user's question, resetting the table, talking to the instrument, and driving the main window's controls (caption repaints, focus, table width and scrolling). The console front-end therefore has to stub out window-only calls. The reading and the window handling should be separable, so the console and the window can each drive the instrument read. The read should also be stoppable by the user, keeping the records already read.

Right now App holds the port, the clock, the dialogs and an IMainControls. That interface mirrors the window widget by widget: memErrAddLine, setDataReadCaption, repaintDataRead, focusReadLog, setTableClientWidth, tableClientHeight, scrollTableToEnd, repaintNow. ConsoleControls stubs most of these, and FakeControls records them. The instrument-side procedure reads and writes these controls directly through App, so the question and the table reset are tied to the window.

I am narrowing the interface to an IMainView that describes intent: clearMessages, addMessage, setProgressText, setProgressRange, setProgress, plus the enable and visible flags. Focus, table geometry and repaints become the window's own business. The download itself becomes runReadLog, which works on an InstrumentLine, the dialogs and a listener, with no App involved. App builds that InstrumentLine from its port and clock. Because it is built from the constructor's parameters, `line` does not have to be declared after `port` and `clock` to be constructed correctly. The Clock include goes away, but App still uses IClock, so I need to check that the type still arrives through InstrumentLine's header. The Stopped comment now covers a user stop as well as a bound. The fakes and ConsoleView get renamed to match. Tests should pin down that a user stop ends the read as Stopped with the records read so far kept, and that the progress range and position reach the view.